Several files in the guide exporter and its tests have drifted from the project's formatting rules. Include order is unsorted, wrapping is inconsistent, and trailing comments use two spaces before `//` where the rest of the project uses one. The sources should match what the project's formatter produces, so that later edits do not carry unrelated whitespace noise in review. Behaviour must not change.

In this header, trailing comments are set apart with two or more spaces before `//` and aligned one or two columns further than the formatter would put them. This affects the page constants `columnWidth`, `usableHeight` and `maximumImageHeight`, the fields of `PdfBlock`, and `path` and `message` in `FolderError`. The exporter source and its tests have matching drift. Two includes, `core/model/ExportOptions.h` and `core/model/PanelGeometry.h`, sit ahead of `core/document` and `core/imaging`. Some calls are broken short of the column limit, and others run past it. The probable cause is that these files were written or edited without running the formatter. I am reformatting them rather than hand-picking a style so that the configured tool stays the single authority.

Every edit is whitespace, line breaks or include order. No expressions, values or comment text change. The constant values and their comments (499, 746, 522.2) stay exactly as they are. Reordering includes could in principle expose a hidden include dependency, so the build still needs to compile cleanly. The existing exporter tests should then pass unchanged. A formatter check in CI would help keep this from recurring. Other files may need the same pass, and those still need a look.